When the displayed image at a higher display ratio does not match the finer bitmap or a fresh render at 100, this test stops at that comparison. We then never learn whether the scaled rules and ink checks would have passed. Those checks should run and report first, so a failure says more about what went wrong.

Right now the test checks that `mostrada` has the tool image's size times `razao`. It then compares `mostrada` at once against `Rgb(form->Image1->ImagemFina())` and against `Fresca(100)`. Only after that does it check the rules, which are doubled where the 1x ones are, and count ink pixels, asserting `comTinta > 1000` and that uniform pixels are fewer than half. `QCOMPARE` returns on failure. So a mismatch in the exact-equality checks hides the more telling structural ones: whether the rules land in the right places, whether the image has enough ink, and whether it is mostly non-uniform.

I'll keep every assertion and move the two exact comparisons after the ink and uniformity checks, just before `QVERIFY(erros.isEmpty())`. I'll add a comment that the shown image is the finer bitmap, drawn afresh at those pixels. The size check stays first, since the later loops index pixels and would be meaningless on a wrong size. Nothing else should need to change. The test keeps checking the same properties, only in an order that makes failures more informative.